The test helpers still set up the app the old way. They rely on process-wide globals and environment variables: a shared web session, an argv stash, QUORVEL_NO_DIALOGS, QUORVEL_NO_EXTERNAL_OPEN, and an installed default tab factory. The app now builds its objects through one composition root. The tests should build and tear down that same set of services, in test mode with web data kept in memory, so they exercise the real wiring.

Today ServiceTabFixture takes a quietDialogs flag, stores it in quietDialogs_, and in SetUp sets AppArgs and optionally exports QUORVEL_NO_DIALOGS. It also installs TabController as the default factory. addWebCookie writes into WebSession::network(). Those globals are going away in favour of an owned set of services that installs the few objects lower layers reach through their shared() accessors. So each fixture needs to own a services instance for the length of the test, and addWebCookie has to go through the running services' web engine.

I'll add a header-level makeTestServices() that returns a unique_ptr built in test mode with ephemeral web data. That gives the tests one place for the "quiet dialogs, nothing opened on the desktop, in-memory data" policy instead of each one repeating env tweaks. The fixture gets a protected services member. The bool constructor stays so existing callers compile, but its argument is ignored, since test mode always turns alerts into log lines. That drops quietDialogs_. Ordering in TearDown matters: harnesses and the model must go before the services, with a main-loop drain before the reset and after it, so no late callback touches a freed engine. Other fixtures that build a BrowserModel should pass the engine explicitly. A test should pin down that a cookie added before a tab loads is seen by that tab, which proves both use the same engine.